The connection-string splitter quietly accepts braced values that different readers would split differently. One case is text between a closing brace and the next ';'. Another is a brace that never closes. Blanks other than spaces, such as tabs and line breaks from a data-link file, are also not treated as blanks. Each piece should report such a brace problem, so a string that could be read two ways is caught instead of passed through.

Today SplitConnectionString skips only plain spaces before a value, and Trim strips only spaces. So a tab or line break left by a data-link file stays in a key or value. For a braced value the splitter scans to the closing brace, then jumps to the next ';' and ignores whatever sits in between. Text like "A={x} B=1" silently loses "B=1". If the brace never closes, the loop simply runs to the end of the text. Both cases can be read differently by another parser. I want each ConnectionPiece to carry a BraceFault (None, TextAfterClosing, Unclosed) rather than reject inside the splitter, because callers like the checking code and the fuzzer decide what to refuse. I also want one blank set used by both Trim and the value skip.

The edge cases are these. Doubled "}}" inside braces is an escape and is fine. "A={x}}" runs off the end, so it is Unclosed. Trailing blanks, including "\t\r\n", before ';' or the end of text are allowed. A stray '}' in an unbraced value is not a fault. A fault on one piece must not spill onto the next piece. The test should pin the per-piece fault list for each of these strings. The fuzzer should require that strings written for each driver split with no faults.